When a user attaches a file whose kind the backups skip, such as an EXE, DLL or a name ending in "~", it is copied into the year folder. It is then silently lost on restore, along with the data it belongs to. The program should refuse such files with a warning.

CopyIntoYearFolder takes a source path, rejects a blank file name, resolves the path case-insensitively and copies the file into the year folder. It never checks whether the backups will carry that file. The rule for what backups skip sits in core::IsLeftOutOfBackups, which the backup code's IsBackupSkippedExtension now calls. That rule covers names ending in "~" plus the EXE, DLL, HLP, INF, DB and CAP extensions. So an attachment of one of those kinds gets in but does not survive a backup and restore. Rather than copy that extension list here, I'll rely on the single rule now kept in core/file_names.h. FileRefusedAsUnsaved returns a reason, or an empty string when the file is accepted. I'll call it on the bare name right after the blank check, show the reason with ShowWarning, and return empty as the other failures do.

The e-invoice attachment chooser needs the same refusal, but only when it copies. A test should check that "x.exe", "x.DLL" and "notes~" are refused without being copied, and that ordinary extensions still get copied.